Metadata records, including their packed attribute blocks, are allocated straight from the general heap. Their memory is therefore invisible to the per-allocator accounting that the trie nodes and read index already have. Churn tests cannot check that record memory comes back after grace periods, and memory reports cannot count records by what is actually handed out. Records should come from an accounted pool instead, and must keep their 16-byte alignment.

Today `with_packed` calls global operator new for `sizeof(MetadataRep)` plus the packed block and constructs the record in place. Class operator new and delete forward to the global ones. Because delete frees the whole allocation, the packed block's size never has to be known at free time. To move records onto an arena that takes back by size, the record has to remember its allocation's size. I'll store it in a 32-bit field, `allocated_bytes`, which defaults to `sizeof(MetadataRep)` for plain records. A destroying delete then reads it before running the destructor and releases that many bytes.

In `with_packed` I compute the total first. I throw `bad_alloc` if it exceeds `uint32_t` max, then allocate from the record arena and set the field before the record is shared. The arena has to align to 16 so the read index's tag bits survive, which probably means sizes must be rounded to 16 somewhere; that still needs a look. The churn test should cover records of varied sizes, including ones too large for chunks, and expect the arena's bytes in use to return to the starting figure.